A saved job can only live inside the database. A planner has no way to hand a job to a colleague or move it to another database. The File menu should offer exporting the current saved job to a job file and importing one back, with help available for both entries.

Today the File menu holds New Job, Review or Edit Job..., Save Job, a separator, Delete Job..., a separator and Exit. The menu test pins exactly that list. I am adding Export Job... and Import Job... after Save Job and before the first separator. They go there because they sit with the other per-job file actions, while Delete stays set apart. Each gets an object name, ExportJobItem and ImportJobItem, matching the existing naming pattern. Both point at help context 19030, which the export confirmation message also uses.

The test has to change with the menu. The expected item list now includes the two new entries in order. I also want the object names pinned, so other tests and automation can find the actions, and the help context of the Export entry checked. The behaviour behind the items matters most when the on-screen job has unsaved changes; the job window tests will drive that through real file dialogs rather than here.